The Results page shows the last run only as graphs and a table. Users also want to see the run's map: a view of what was traced at a chosen wavelength and grid. This gives a picture of the result that the numbers alone do not. The map must also go away once the run's results are cleared from the table.

Today the ResultsPage constructor builds a page control, pcResults, with two tabs, "Graphs" and "Table". Its afterDelete handler on cdsEERT_ only resets runHeading_ when the record count drops to zero. I will add a third tab, "Map", which holds a MapPage. I build it with the page's dialogs_ and chartFolder so it uses the same dialogs and chart folder as the graphs. I keep a pointer, mapPage, in the class so that TFMain can reach it. TFMain needs it to ask the page for the next map choice, to hand it the run's map with the task's outlines, and to give it the wavelengths of the material table. I could have given the map its own top-level page instead. A tab fits better, because the map belongs to the same run as the other results.

An emptied table means the results are no longer the run's. The map has to follow the same rule, so when the count reaches zero I clear it alongside the heading. I rewrite the handler as an early return when records remain, then do both steps. A test should check that the page's chosen grid and wavelength reach the run. It should also check that the map and its caption come back. Whether clearing the table empties the map still needs a test of its own.